Several Tools, Inbreeding, Relationship and matrix commands, among them Matrix T and the dii listing, now take their menu rows from their own declarations instead of the fixed command table. The menu-placement tests still assume the old table, so their expected neighbours for a new row at the end of the Inbreeding menu are wrong. Nothing checks what happens when a new command follows a command that an existing declared row, here Matrix T after Parentage, also follows. The tests should match the new table and pin that case, so that adding a command never shuffles rows already on the bar.

The placement test builds today's declarations with CommandDeclarations(), appends one new command through NewCommand, and runs PlaceDeclaredRows over FixedCommands(). It then checks where the new id lands and that every other row keeps its relative order against the ids from Commands(). Each PlacementRow gives a name, the MenuRow to declare and three ids describing the expected surroundings. The second test has a small lambda, add, that pushes NewCommand results onto a copy of the declarations, plus a separate push_back for the command with no row.

The fixed table is shrinking. Compute, Re-compute, Average Between Groups, Average Relatedness, Inverse of A, X-Linked, Matrix T, dii and Re-coding drop out of kFixedCommands. At least Matrix T and dii now declare their rows, and Matrix T's row says it follows kCmdParentage so that it comes back into Tools after the Genomics submenu. That breaks the "EndsItsMenuAfterItsSubmenus" case. Its comment and ids assumed that the rows of other menus following Purging in the table were the relationship rows, kCmdWithinGroup and kCmdAverageBetweenGroups. With the rows moved, what follows Purging in the table is the relationships and the inverse of A, so the expected ids become kCmdInverseA and kCmdInverseWithGroups. Purging stays as the third id. I rewrite the comment to say this instead of editing the numbers alone, so the next reader knows why those ids are there.

Matrix T's declaration opens a case nothing pins yet. Two declared rows can name the same command in follows. A new Tools row that follows Parentage has to stand where it asked, so it takes the spot right after Parentage. Matrix T, declared earlier, must not be pushed out of place, lost, or moved across the Inbreeding rows. I add "TakesThePlaceOfARowNamingTheSameCommand" with the ids kCmdParentage, kCmdMatrixT and kCmdInverseA. The existing check that no other row moves covers the rest. This is the edge the placement code is most likely to get wrong, because it has to decide the order among rows that share an anchor.

Both tests build "today's declarations plus some new ones", and I want that in one place. I could have kept the lambda and given the first test its own two lines. Instead I add DeclaredWith, which takes a vector of a small NewRow struct holding an id and an optional MenuRow. Both tests then build their input in one expression and can hold it as const. Because the row is optional, the command with no menu row (99007) fits into the same list as std::nullopt and no longer needs a push_back of its own. With designated initializers inside a braced list of NewRow, each row has to be spelled MenuRow{...}, which the second test does. The helper moves each row into NewCommand, which is why it takes the vector by value and iterates by non-const reference.

The second test keeps its cases: two new Simulation rows in order, a Genomics row following one declared after it, a two-command ring in which neither is lost, and the rowless command. Only how the declarations are built changes, so its slice checks should hold as they are.

Other things still need a look. The tests' use of Commands() and FixedCommands() assumes Tools stays second on the bar; the table's comment now says the Tools menu's first row follows Exit for that reason. If other test cases name rows that just moved into declarations, they may need their expected neighbours checked as well.